In DAC calibration, if the board refuses one of the code writes that come after the panel already shows the success status, the operator gets no message. The panel says the calibration succeeded, but nothing was saved. That failure should show the same write-failed message a failed save shows.

Right now `expectDac` treats every refused code write the same way. If any answer from index 8 to 11 is not `kAnswerOk`, the run stops at i + 1 with no messages. That matches `dacCalibrate`, which simply returns when `writeCodes()` fails. The second round of writes happens after `ctx.status(kStatusDacDone)`, so a silent stop there leaves the success status up even though the board kept nothing. Only that case is misleading. A failure in the first round, at indexes 8 and 9, comes before any claim of success, so I leave it silent and do not change the earlier behaviour.

In `dacCalibrate` I show `kMsgWriteFailed` when the post-status `writeCodes()` fails, reusing the message the save failure already uses. The model has to split the same way: i < 10 gives an empty message list, anything else gives `kMsgWriteFailed`, and the stop position stays i + 1 either way. The save expectation at index 12 stays as it is. The test, renamed, should pin down that failAt 0 and 1 show nothing and that 2 and 3 show exactly that one message. It should also check that the last command sent is not the save command and that the button stays green.